When the About dialog's system-information button runs as root, it checks whether other users can change the hive that names the program, but not the program file itself. If root's own hive names a program that another user owns, root still starts it. Root should refuse such a program and say why in a message box.

Today the About dialog, when clicked for system info as root, only refuses when the configuration hive is writable by others. The existing test covers that case, where the hive is open to every user. Once the hive passes, the named program is launched with no check on who can change the program file or its folder. The ovGeneral and Signwell2 tests point to the same rule for launched utilities: the program's owner, the owner of its folder, and any other user who can write to either, decides whether root starts it. So the About path should probably go through the same launch check and not have a check of its own.

The test I'm adding runs only as root. It creates the MSINFO32 program, chowns it to kOtherMember, and writes the hive entry as root's own. After the click there must be exactly one box, and its text must start with the program path, its owner name from platform::UserName, the words "is not started as root", and the reason that the file belongs to another user. Nothing must have run. That needs the FileStatus header for UserName.